When keep_rwx is off, a downloaded model should never leave its extracted geometry in the cache folder. That includes the time it shows flat while its textures are still downloading. Today the extracted model file can appear on disk during that wait, which defeats the point of turning keeping off.

As I read it, the model path probably unpacks the downloaded archive to a file in the cache and then loads the clump from that file. The load may happen at once, giving the flat look, and again once the textures arrive, giving the full look. So the file exists on disk whenever a texture stalls, even though model_set_keep_files is 0. I could delete the file after the second load, but it would still be readable on disk for the whole wait. Instead I will have unzip_memory hand back the bytes in a buffer and build the model from memory. The file is written only when keeping is on. The unzip change has to clear the buffer on every failure, such as a wrong password, a cut stream or an unwritable path, so a stale model is never built. The chunk header now lives under assets, so this test's include moves with it.

The new test stalls the plank texture once. It checks that there is no models/shed.rwx in the cache at the flat stage and none at the full stage. It also checks that polygon 0 really gains its texture, which proves the in-memory copy survived the wait.